The host's widget settings file is read and written too trustingly. A damaged or hand-edited file can declare a huge widget count, which makes loading run for a very long time and can fill the log with one complaint per missing record. An oversized file is parsed whole, and a very long widget id is echoed into every message. Saving also mishandles a settings file that is a symlink, as dotfile managers commonly use. Loading should stay quick and the log short whatever the file holds. Saving should keep a user's link, replace the file it points to whole, and keep that file private.

Today `load` asks `beginReadArray` for the array size and loops from 0 to that size. The size comes straight from the file, so a line claiming billions of widgets means billions of iterations. Each missing index turns into "no id or kind", and every one goes into `problems`. The `maxWidgets` check does not help here, because it counts only accepted widgets and dropped records never reach it. The file is also handed to QSettings whatever its size, and ids are put into messages at full length. On the saving side, `privateFolder` and `privateFile` sit locally in this file. `privateFile` opens with O_NOFOLLOW, so with a symlink at the path the open simply fails and nothing makes the real file private.

For the loop I won't trust `size` at all. I'll walk only the indices that actually exist. After reading the size I close the array and open the "widgets" group, where `childGroups()` lists the numbered entries. I keep those that parse as an int between 1 and `size`, and also equal `QString::number(index)`, so forms like "01" or "+1" don't sneak in as duplicates of real entries. Then I sort them numerically, reopen the array, and call `setArrayIndex(index - 1)` for each one. The work is now bounded by what the file really contains. Capping `size` at some constant would have been simpler, but sparse high indices would still be skipped or mis-reported, and the loop would still visit empty slots.

Next comes the problem log. The `problem` lambda counts every dropped record but appends only the first five. After the loop, a single line reports how many more were dropped. Messages that quote an id take only its first 64 characters. The "more than N widgets" note becomes a flag that is appended once at the end. That way it doesn't eat one of the five slots, and it isn't counted among dropped records. Before QSettings ever opens the file, I compare the size from `QFileInfo` against a byte limit and refuse the file with one message if it is larger. The `QFileInfo` I already build for the `isFile` check can be reused for this.

For saving, I'll replace the two local helpers with a shared `PrivateFile::prepare(path)` in session, so other writers can use the same rules. That means dropping the errno/fcntl/stat/unistd includes here and adding `<algorithm>` for the sort. What `prepare` must do comes from the wanted outcome, and its implementation still needs a careful look. If the path is a symlink to a regular file, the link stays, the target ends up replaced with a new inode, and its mode ends up 0600 even if it was 0644 before. If the link leads to something that is not a regular file of the user's, saving fails instead of writing through it. I need to check how QSettings' own write interacts with a link at the path, so that the link isn't replaced by a plain file.

Some edge cases to keep straight. A file with `size` 0 yields no indices. Groups outside 1..size are ignored silently, which matches the old behaviour of never reading past `size`. Duplicate ids and unknown families still count toward the dropped total. With a null `problems` pointer nothing is appended, and the counter is harmless.

Tests should pin each of these down. One file sets a huge size with only a couple of entries, and it loads those entries promptly. Many bad records produce exactly five lines plus the summary. An oversized file is refused with one message. A long id is truncated in messages. The dotfile-link round trip keeps the symlink, gives the target a new inode at 0600, and loads back. A link to a non-regular target makes `save` return false.